The key-assignment dialog and the graphics-device dialog each keep their own copy of the same window bookkeeping. That means separate loaded, shown and placed flags, a stored x/y position, and matching Place, Placement, Visible and Unload logic. The two copies can drift apart.

The key dialog also spells its OK and Cancel captions as literal strings, while the graphics dialog uses named constants.

I want both dialogs to share one definition of window state and one set of button captions. Visible, Placement and unload should then behave the same in both. Users should see no change.

Right now frmKeyConfig tracks its own window state. Form_Load sets loaded_, and Place sets placed_ and stores x_ and y_. Placement hands those back only when placed_ is set. Show sets shown_, and Visible is loaded_ && shown_. Unload clears all three flags, after restoring records_ from Backup if the dialog is open. frmGraphicsConfig holds a line-for-line copy of this, less the Backup restore. The duplication is the problem: a fix to one copy can silently miss the other.

I am moving that state into a shared DialogWindow member. It offers Load, Loaded, Place, Show, Visible, Placement and Unload. Each dialog keeps its own lazy-load guard: "if not loaded, Form_Load", then the call to window_. That ordering matters, because Form_Load is what fills the captions.

I am not using a common base class. The dialogs already derive from a settings-dialog interface, and composition keeps the change small. Placement and Visible become inline forwards in the headers. The out-of-line Placement in the .cpp goes away.

The OK and Cancel caption constants move out of the graphics header, presumably into the shared window header, since both dialogs now include it. That lets frmKeyConfig use kCommandOKCaption and kCommandCancelCaption in place of its literals.

A few behaviours have to stay exactly as they are:
- Form_Close does nothing on an unloaded dialog.
- Unload still restores Backup before clearing IsOpen_.
- Placement reports false after an unload and reload until Place is called again.
- Visible requires both load and show.

Tests should check these, along with captions that are unchanged after the colon rule.

In the same header I am adding a ClearSelection helper that sets the selection to -1. A test should confirm that presses are then ignored, the records are left untouched, and the dialog stays open. It should also confirm that the next click on a row makes presses assign again.